The analyzer tap's interface is changing. The queue is now sized for the sample rate when the analyzer starts, and only the signals shown are queued. BM_DefaultAnalyzerOn still uses the old switch-on call and empties the queue every block. It needs to build against the new interface and measure a realistic audio-thread cost.

Right now BM_DefaultAnalyzerOn attaches the tap and calls setRunning(true), then calls discard() after every block. Both pieces are out of date. The tap is now turned on with start(rate, pre, post), which chooses the capacity for that rate and picks which streams to queue. Capacity is also a per-instance capacity() that stays 0 until the tap starts, not a static constant. I'll call start(kRate, true, true) so both PRE and POST are copied, which matches the comment's scenario.

Discarding every block keeps the queue almost empty all the time. That isn't what the editor does, since it takes whatever is queued every 33 ms. I'll copy BM_AnalyzerTap's policy: discard only when readable() is above capacity() / 2. The queue then fills and drains the way it does in practice, while whole chunks are never dropped for lack of room. The comment above the benchmark needs to say this. BM_AnalyzerTap and the tests move to the new interface in the same way, and BM_AnalyzerAudioCost is where the audio-thread overhead gets measured directly.